The update download fails or misbehaves on Windows when the program sits in a folder whose name has Czech letters. The final placement of the downloaded file, and the cleanup of leftover temporary downloads beside it, treat paths as UTF-8 or POSIX-style. They should instead work with the system's own path encoding and replacement rules, so updates install wherever the program lives.

Today downloadFile writes into a TempFile and then calls std::rename to put it over targetPath, taking errno on failure. std::rename is a POSIX habit. On Windows it probably refuses to replace an existing file, and it takes narrow ANSI strings. removeDownloadLeftovers builds a std::filesystem::path straight from the std::string and reads names back with .string(). On Windows that goes through the wrong conversion, so a folder with Czech letters may not be found, or its leftovers may not match the prefix.

I give TempFile a moveTo that replaces the target in one step and sets error(). The POSIX version keeps std::rename and errno, and a Windows version can use its own call. downloadFile then reads fileErrno from t.temp.error(), just as it does for close. For the directory scan I use the platform's nativePath and fromNativePath, not raw conversions, so the prefix and entry names compare in the same encoding. On POSIX they pass the string straight through. The preview folder scan and the settings existence check need the same treatment. A test should pin down three things: an existing target is replaced, a failed move leaves the temp file removed with the error reported, and leftovers under a non-ASCII folder are found.